The test for BTF note filtering in this file runs past the project's line-length limit. Its case table packs four entries onto long rows, and the four-character kind code is built in a single-line `if` that wraps awkwardly. The file should match the formatting now used elsewhere in the codebase, with no change to what the test checks. That keeps formatter checks clean and reviews readable.

The NotesFilteredByKindAndPosition test builds a table of nine cases. Each case has an index, an optional kind string, a position where 0 means no filter, and an expected result. For each case it packs the first four bytes of the kind into an unsigned long, big-endian style, and calls GetBtfNote. The packing statement runs too long for the narrower column limit the formatter now enforces. The writer source is being reflowed the same way: short bodies on their own lines, case labels split from their returns, and long calls broken onto continuation lines.

I reflow the table to three entries per row, with the columns aligned, and put the body of the `if (c.kind)` on its own indented line. I could have rewritten the packing as a helper, but that changes more than layout. All nine cases must stay identical, in the same order and with the same values, including the ones expecting -1 for an out-of-range index and for a kind or position that does not match. There is nothing new to test. The existing test should pass unchanged after formatting.